Saving a data set writes its files (.jv1, the optional .jv3, and .jv4) one after another. If a later file fails, the earlier ones are already replaced on disk. The folder then holds a mix of new and old files that looks like a whole set but is not. Saving over an existing set also gives only the file dialog's overwrite question, which names just the chosen file, not every file that gets replaced. A set should be written all or nothing. Before it replaces anything, the screen should ask once and name every file of the set.

Right now `writeSaveSet` loops over `partsOf(files, withBuffers)` and calls `logfile::saveAtomically` for each path. It returns an error message as soon as one fails. Each file on its own is atomic, but the set is not, so a failure on .jv4 leaves a fresh .jv1 next to a stale .jv4. `checkSaveSet` also builds a whole `SaveSetFiles` from an empty store and uses it only for its paths. The backup folder code has the same per-file loop, and a backup is restored as a set, so both should share one writer that commits the group together.

I'll route both through a `logfile::LogFileSet`: add each path and its bytes, then call `save()` once and map its failure into `errorMessage` or `backupFailed`. `save()` presumably returns the failure text with the path already in it, since I'm no longer adding the prefix myself. I need to check how it reports that before I rely on it. Because the set keeps the bytes until `save()`, `partsOf` should hold `QByteArray` by value instead of pointers into `files`. Qt's implicit sharing keeps that cheap. It also lets me call `partsOf({}, withBuffers)` safely to get just the extensions.

From that I get `saveSetPaths(base, withBuffers)`. It gives the one list of file names in write order, and both `checkSaveSet` and the dialog use it. The dialog turns off the file dialog's own `confirmOverwrite` and asks `shell::confirmReplacing` with every path of the set instead. It computes the base once and passes the same base to `writeSaveSet`. The `buildSaveSet` call stays in `checkSaveSet` because it still validates the memo. Only its result stops being used for paths.

Tests should check four things. A first save asks nothing, and the request has `confirmOverwrite` false. Saving over an existing set asks once, names its files, and writes nothing if the answer is no. A backup still lands under a unique base. Separately, the write-back check now reports which file of the set was missing or refused. Those screen tests belong to the same round of work.